The EDS wizard stages its copies in a folder named "staging" directly under the EDS library path, and that whole folder is deleted when a run ends. "staging" is a plain name that a user's own library could already contain, so finishing or dropping a run could wipe unrelated files. The staging folder needs a name that belongs clearly to the wizard. The wizard tests should also follow the folder's real location rather than a hard-coded name, and should confirm that staged copies exist before Finish.

CPageDirectory::GetStagingFolder currently returns GetEdsLibraryPath() plus "staging/". When a run ends, the wizard removes that folder whole. The tests check the cleanup by asserting that Library("staging") does not exist, which repeats the folder name in the test. The real problem is the name. A library can reasonably hold an entry or directory called "staging", and the wizard would remove it together with its own temporary copies. So I am renaming the folder to ".eds-wizard-staging/". That name is specific to this tool and hidden on most systems, and I am adding a short comment that explains why the name matters.

Keeping the tests in step is the other part of the work. I could just change the literal in the test, but that would leave two copies of the name to drift apart. I'd rather have the tests call CPageDirectory::GetStagingFolder() directly and pass its GetString() to fs::exists. Then FinishAddsTheKeptEntriesOnly and ADroppedRunLeavesTheLibraryAsItWas check the folder the wizard actually uses, whatever it is called. Other places that build the staging path by hand probably still need a look.

I also want a positive check. In the finish test, before Finish, the staged copy of the first entry, GetStagingFolder() plus strFirst, should exist while Library(strFirst) does not. Without that, a test asserting only that the folder is gone after the run would still pass if the staging path were wrong, or if nothing had been staged. The tests keep asserting that the folder is absent once a run ends, whether it finishes or is dropped.